Test programs must never open the host's ALSA configuration or sound hardware, including programs that install no test card. Today that guarantee depends on the card's own source registering a gtest hook. Make it hold for every test program, and keep the card code free of gtest.

Right now TestSoundCard.cpp registers a testing::Environment in an anonymous namespace through a static initializer. Its SetUp sets ALSA_CONFIG_PATH to DOROVOZEZ_TEST_ALSA_CONFIG. This ties the card's implementation to gtest. It also makes the redirection depend on that translation unit's initializer running in the test binary. If the card code ends up in a static library that a program pulls in only partly, the registration is probably dropped, and hw:0 could reach the real card. That is fragile and implicit.

I'll make useTestConfiguration a public static member of TestSoundCard and drop the gtest include and the environment from the card's source. Registering the environment moves into a separate TestCardEnvironment.cpp, which calls it and which test programs link explicitly. The test build files probably need updating so every test program links that file. I'll also rewrite the header comment to describe the new arrangement. A test should check that ALSA_CONFIG_PATH points at the test configuration before the first test. It should also check that opening hw:0 with no card installed fails as on a machine without sound.